Payment reports that cover a period each read and validate DateBeg, DateEnd, RepDate and Client on their own. They repeat the same checks and error messages in every report. This parsing should be shared, so that every such report rejects a missing or bad period the same way and can't drift from the others.

Today CReportDebtPayAnalysis::QueryOf reads DateBeg and DateEnd with ParamDate. It throws a ValueError naming whichever is missing, runs CheckPeriod naming DateEnd, defaults RepDate to the end date, and then reads Client as text. Other payment reports over a period probably repeat this, and those still need a look. I'll move the whole step into the parts file as one reader that returns the four values together. Direction stays in QueryOf because it belongs only to this report. Returning a small struct keeps the caller free to build its own query type.

The edge cases to keep are these. A missing start is reported before a missing end. RepDate falls back to DateEnd. An empty Client means every client. A test should pin the two error messages, the CheckPeriod failure naming DateEnd, the RepDate default and the Client passthrough. It should also check that Direction still defaults to 2 and that a value other than 1 or 2 is rejected.